When the Python bindings open a corvex server handle or make a call through it, whatever the underlying library writes as messages or traces goes straight to the process's standard output and standard error. Python code cannot capture, filter or route that text through its usual logging setup, and it mixes with the application's own output. The library's text for a handle should instead reach Python's logging under the "corvex" logger. Standard error text should be logged as warnings and standard output text as information, so that applications control it like any other log.

Today the handle constructor builds a cx_server_t, sets auth style, timeout and deadline, and releases it into server_. handle::call runs the request and returns a call_result. Nothing ever tells the library where its text should go, so it goes to the raw streams. The library offers cx_server_set_output, which takes a callback and a context, along with stream constants from vovedi/output.h. I register it right after server.get() with `this` as the context, so the text from configuring the handle is caught as well.

The callback can fire while the handle is working and probably without the interpreter lock held, because call may release the lock around the request. So I won't touch Python in the callback. A static collect_output only appends into one of two std::string buffers in output_, picked by whether the stream is VV_OUTPUT_STDOUT. A zero-length call is a flush and is ignored. A bad_alloc is swallowed so an exception never escapes into C code. Afterwards, with the lock held, log_output at the end of the constructor and after the request in call drains both buffers. It swaps each buffer out, trims trailing newlines, skips any that end up empty, and decodes with UTF-8 "replace" so bad bytes can't throw a UnicodeDecodeError. It logs through getLogger("corvex"), at info for stdout text and warning for stderr text, passing the text as a "%s" argument so percent signs in library text are not treated as format directives. In call it runs before the closed and failure checks, so text is logged even when the call then raises.

The header needs the two declarations and the output_ member. A test should make a call that produces library text on each stream and check the records on the "corvex" logger, their levels, and that text containing "%" comes through intact. It should also check that nothing is logged when the library writes nothing.